The swatch label in the tool window gets its text from a list of row titles that the controller keeps beside the row views. It falls back to a hard-coded "Base Color" when an identifier matches no row. The identifier-to-title mapping should belong to the colour harmonies, in one place. Then the label, the tests and any other caller all show the same translated title for a given row identifier.

Today updateToolSwatches builds a GeneratorPaletteView for each ToolRow that parts.harmonies returns, and it pushes made.title into rowTitles at the same time. showSwatchLabel then walks rows comparing objectName() against the identifier from the notification and picks the matching rowTitles entry, defaulting to tr("Base Color"). So the controller holds a second copy of data whose real owner is the harmony generator. The two lists only line up because they are filled in the same loop. The lookup also costs a scan on every hover.

The header is moving the row struct into ColorHarmonies as ColorHarmonies::Row, and ColorHarmonies can provide the title for an identifier directly. I'll switch the harmonies signature and the loop types to ColorHarmonies::Row and drop rowTitles from the class. showSwatchLabel becomes a single call to ColorHarmonies::title on the identifier. The early return when the notification has no identifier key stays. An unknown identifier is now handled by whatever title() returns, which probably needs a look to confirm it still gives a sensible fallback. The test's fake harmonies must return the new row type, and the hover test should compare the label with ColorHarmonies::title("Triadic Colors") rather than a literal, so it checks the shared mapping and is not tied to one language.